The frame-clock recording test skips a row that misses the bar whenever the machine as a whole was judged overloaded. That is too coarse: a recorder that drops or delays frames at moments when cores were free is still excused. It also misjudges load, because the clock window, which is the test's own helper process, is counted as outside load. I want a miss excused only when that particular miss happened while other processes really wanted every core. Any other miss should fail the row. The probe's summary should also say how much CPU the recording process itself used.

Today SchedulingProbe runs a thread that sleeps a millisecond at a time and records how late it wakes. Every 50th wake-up, and after every wake-up past the limit, it reads /proc/loadavg. It subtracts the runnable threads of this process, read from /proc/self/task, to get the threads of other processes that want a core. A late wake-up counts as the machine's fault only if those others then wanted every core. notKeptUp() turns the totals into a single verdict for the whole recording. The weakness is the probe thread itself. It sleeps nearly all the time, and the scheduler wakes such a thread ahead of busy ones, so it seldom comes late even when the recorder's threads are starved. Its lateness says little about whether the grab was kept waiting at the moment a frame slipped.

What I want is a per-miss judgement. The probe should keep a record of the moments, on the monotonic clock, when other processes wanted every core. It should look more often, every tenth wake-up, which is roughly every 11 ms, plus after each late wake-up. I will store these as a vector that only the probe thread appends to, in time order. It can then be searched with lower_bound once stop() has joined the thread, so no lock is needed. Every-core-wanted also stays true when the kernel gives no count (others < 0), which matches how m_lateOutside already treats that case. The othersLoad average keeps its 50th-wake-up sampling, so that figure still means the same thing.

The clock window belongs to a separate process, so today its runnable threads count as outside load. I will add countAsOwn(pid) so the test can name that process, and generalise the /proc task scan into a helper that can read any task directory. The pid field has to be atomic, because the test sets it while the probe thread is already reading it. othersWantingACore() therefore stops being static.

The test also needs to map each missed frame to the time its slot fell due. readFrameClock already knows the first clock, the period and the median offset. I will keep those values in Report, along with the frames that repeated, the frames preceded by a lost slot, and each frame's error. A value of -1 marks a frame that was not measured. The clock only keeps its low kBits bits, so slotMs() unwraps the first clock against a nearby time. It takes the masked difference and folds it into the signed half-range before adding the offset and frame × period. Passing startMs as nearMs is well within the wrap of about 4.6 hours.

For the report, I will sample process CPU time with std::clock at construction and at stop(), then divide by the wall-clock span. That gives the average number of cores this process kept busy, which goes into summary() as an extra field. It helps tell a recorder that starves itself apart from one the machine starved.

In the test, a row within the bar passes regardless of load. A row outside it is excused only if every miss has a moment when every core was wanted, within one period before its due time and its lateness plus one period after it. Frames taken in by the spared allowance do not count. I still need to check the rest of the test's skip logic and the header comment against this rule. A test of this rule should confirm three things: a miss in a quiet window fails, the clock window's own threads never produce an excuse, and slotMs lands on the right millisecond across a wrap of the clock's bits.